The event manager's subscription table costs far more memory than it needs to. It reserves an empty subscriber list for every (event type, channel) pair up front, and with about 85 types and 7,000 channels almost all of those lists never get a subscriber. Memory should grow only with the pairs that are actually used, and tests and debug windows need a way to ask how many bytes the table holds. Processing the queue should also be cheaper per event. Delivery must behave as before, including when handlers subscribe during delivery.

Today the constructor sizes `table` to `EventTypeCount * ChannelCount` cells, and `CellAt` indexes straight into it. Every cell is an empty `std::vector<Subscription*>` that still has its own header, so the manager pays for the full grid no matter how few subscriptions exist. Because every in-range pair has a cell, `CellAt` returns null only for an out-of-range type or channel. `UnsubscribeAll` and `RecycleGOID` rely on that and dereference the result without checking. `ProcessQueue` also opens and closes a profiler scope for every event, named by type id, and that bookkeeping probably costs more than delivering most events.

I want to keep direct indexing by type and channel, because lookup sits on the hot path, but make it sparse. `rows` will be an array of `EventTypeCount` pointers. A type's row, holding `ChannelCount` `uint32_t` cell numbers, is allocated only when someone first subscribes to that type. A cell number of 0 means there is no cell. Real numbers are `++cellCount`, so a cell lives at index `number - 1`. Cells sit in chunks of `CellsPerChunk` (256), and I add a new chunk when `cellCount % CellsPerChunk == 0`, before the increment.

I use chunks rather than a growing `std::vector<Cell>` because cells must never move. `DispatchEvent` holds a `Cell*` while handlers run, `cellsWithHoles` stores `Cell*`, and a handler may subscribe on other channels in the middle of delivery. A plain vector would reallocate and leave those pointers dangling. A hash map keyed by pair would keep its nodes stable, but it would put hashing on every dispatch. Chunks keep addresses stable and keep the lookup at three array reads.

Lookup splits into two functions. `FindCell` is const and inline, and returns null when the pair is out of range or has never been subscribed to. `MakeCell` creates the cell on demand and is used only by `AddSubscription`. `Unsubscribe`, `SubscriptionCount` and dispatch switch to `FindCell`. The per-type loop shared by `UnsubscribeAll` and `RecycleGOID` moves into a `RemoveAllOn` that skips missing cells. The destructor walks cells by number up to `cellCount`. `DispatchEvent` must now check range itself so it still logs the "cannot be delivered" error there; a missing cell just means no subscribers, so that event is deleted silently. `TableBytes` adds up the row pointers, the allocated rows, the chunk vector, the chunks, and each cell's capacity.

Two cheaper per-event costs come along with this. `ProcessQueue` returns early when the queue is empty and otherwise wraps the whole pass in one `EventQueue` scope. The per-type name table goes away. I add a non-virtual `Channel()` on `Event` for the hot path and mark `GetChannel` final so the two cannot disagree. I still need to check whether any event subclass overrides `GetChannel`, because such a subclass would stop compiling.

For tests, I extend `HandlersMayChangeTheListBeingDelivered` so the subscribing handler also subscribes on channels 1000 to 1999. That creates enough cells to add several chunks while the channel-40 list is being walked, and the expected deliveries must not change. Further tests should check that dispatching to a pair nobody subscribed to deletes the event without error, that an out-of-range channel is still dropped with the error, that `UnsubscribeAll` and `RecycleGOID` on ids with no cells behave, and probably that `TableBytes` on a fresh manager stays small and grows with subscriptions.